When a raw MPEG-4 elementary stream's first video object layer header is damaged, the host's seek-point counting disagrees with what the decoders do. The chunks before the first readable headers cannot be decoded, yet the host counts them differently. Each such chunk should hold a place, as any failed chunk does, so seeks land where the decoders do. The test helper also misreads pictures of odd dimensions.

Today HostPlaces::Add waits for the first chunk whose stream info reads, and only then calls HeadersFound. The chunks held in fWaiting before that point are probably read afterwards with the later headers. That can give them VOPs, and so places, that a real decoder never sees, because it had no headers when it met them. My plan is that on finding the headers I mark every waiting chunk as read and drop its data. Each one then counts as a failed chunk and holds one place. This is simpler than holding two parsing paths. It also matches the rule in the header comment that an unreadable chunk holds a place. That comment needs a note that nothing before the first headers reads.

For the test, I add a case, packed_first_vol_damaged.m4v, with its expected outcome line and seek points 5, 13 and 30. The case covers the damaged-first-layer, packed stream. The Pictures helper in the test computes frame size as 6 plus luma times 3/2, or times 2 for C422. That is wrong when the width or height is odd, since the chroma planes round up. I compute chroma from (width+1)/2 and, for 4:2:0 only, (height+1)/2, so frames with odd dimensions split correctly.